When relationship ends name ids that no instance has yet, the validator keeps a separate copy of the id text for every such end. A document where many relationships point at the same not-yet-defined id therefore keeps many copies of that one id. Memory for these pending ends should grow with the number of distinct pending ids, not with the number of ends that name them.

Today, when `ids.Find` comes back with `InstanceIdTable::kNone`, the end-resolving code appends the text to `pendingIds`, a `std::vector<std::wstring>`, and encodes the end as `kPendingEnd` ORed with the new last index. Nothing dedupes, so a forward reference repeated across many relationships stores the same wstring once per end. Later the code strips `kPendingEnd`, reads the text back, looks it up again in `ids`, and reports if it is still missing. The fix is to intern pending ids. The code already has `InstanceIdTable`, which maps text to a number and returns `kNone` on a miss, so I will make `pendingIds` one of those and call `Add(text, isNew)`. I don't need `isNew`, because equal texts get the same number either way. Writing a separate map beside the vector would just copy what the table already does.

Two consequences need care. The encoded value is now the id's number in the table, not a vector index, so I'll reword the `kPendingEnd` comment to match. And I take `Text(...)` by value rather than by reference, because I can't be sure its return keeps a stable reference. Probably `Add` never returns anything near `kPendingEnd`, but that is worth a check. A test should give several relationships the same undefined id, some resolving once it appears later and some never defined, and expect one report per unresolved end.